When a frame pipeline fails, the export error today carries only a flattened description string. The writer's or grading's own error code and structure are lost, so the failure is reported as raw text instead of a structured cause. The real cause should travel through to the final export error intact, so it can be reported and tested reliably.

Right now PipelineFailed holds a std::string cause. fail() fills it with cause->description(), or an empty string when the writer refuses a frame without saying why. A std::exception during grading is turned into a formatted "grading a frame: …" string. runPipeline then throws ExportError(6, cause), so the structured Error is lost by the time anything reports it. Giving a pipeline failure a richer description later would mean parsing text. I'll make cause a std::optional<Error> instead of keeping a string with an empty-means-none convention. The absence of a cause becomes explicit, and ExportError can take the Error as a nested cause.

Other places have to follow. fail() passes the optional straight through. The grading catch builds an Error with ImagingCode::unsupportedPicture. runPipeline throws ExportError(ExportCode::encodingStopped, {}, *cause) when a cause exists, and the bare code otherwise. AssetWriter's catch uses MediaError the same way. The rendered text changes, so the FailingExportTest check should look for "error 6" and still expect exactly one occurrence. That pins down that the writer's failure appears once in the description and is not repeated when it is nested. The fmt include probably drops out of the pipeline source.